The socket-path length check only leaves room for the ".lock" file beside the socket. The listener also binds a temporary name next to the socket before moving it into place, and that name needs more room. So a folder near the limit can pass the check and still fail to listen. The check should reserve room for every neighbouring name. The longest accepted path should really listen, and one byte more should be refused up front as an invalid name.

Today caminho_socket appends the folded service name and rejects the path when c.size() + 5 exceeds comprimento_maximo_caminho (106). The 5 covers ".lock" only. The temporary name the listener binds before renaming probably needs more than five extra bytes, so a path can pass this check and then fail at bind. I'll put one named margin in the header, folga_caminho = 8, with a comment saying it covers both the lock file and the temporary name. caminho_socket will use it in place of the bare 5, so the server and tests share one figure and no second magic number appears.

The unit test currently builds its folder from a hand-computed 14. It should derive the length from the margin: "/" plus the folder name, "/" and "korvel1" add up to n + 9. It should also assert that the path size plus the margin is exactly the maximum, with one more 'p' failing. I also want an integration test, caminhoNoLimite, that starts a Servidor at exactly the limit and has a Cliente connect and advise. It should check that one byte more makes inicia return nome_invalido. Separately, I'll tidy the "M" + to_string concatenations into two appends.